The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Some long expressions are hand-wrapped at one width, while other lines run well past it. Case labels in switch statements are sometimes written on the same line as their return. Because of this, every edit brings in unrelated whitespace churn, and reviews get noisy. I want a single uniform layout across the project, with nothing else changed, so that future changes show only real edits.

In this file the small helpers `foldAscii`, `isBlank` and `formatNumber` are written as one-line bodies. The predicate-based calls in `equalsIgnoreAsciiCase` and `findText` are wrapped by hand, with arguments aligned under the opening parenthesis. Elsewhere in the project, switch cases keep `case X: return ...;` on one line, and some test lines run far longer than the wrapping here suggests. No single rule explains all of it, so any editor that reformats on save rewrites neighbouring code.

I am settling on one layout and applying it everywhere. Function bodies always go on their own lines, even one-liners. Case labels are split from their statements. Long expressions are wrapped to one column width of about 100, with wrapped lines indented 4 more. The aim is to let a formatter own the layout instead of fixing files by hand one at a time. Hand-fixing would only drift again. For the lambda passed to `std::equal`, I accept the formatter's choice to open the lambda body on the first line rather than keep the old alignment. It reads slightly differently, but it is stable. Trailing comments lose their extra padding spaces for the same reason.

Nothing here should change behaviour. `foldAscii` still folds only 'A' to 'Z'. The `findText` bounds check and the `std::search` call keep the same arguments in the same order. The string concatenations in the status messages keep identical literals and order; only the line breaks move. The same reformatting has to reach the other sources and tests so the project is consistent in one step. The existing tests are the check: they should pass with only their layout changed. Running the formatter again afterwards should probably produce no further changes.